The headless POP3 relay used for benchmarks only prints the port it listens on. A benchmark cannot tell when a delete pass has actually finished on the relay, or how many messages it deleted. It can only guess from the client side. The relay should report every finished delete pass on stdout, with the number of messages deleted and a monotonic timestamp. That lets a benchmark measure purge latency against a clock it can also read.

Right now the relay builds a Pop3Service from its config and listens on the requested port. It prints "port N", flushes, and runs the event loop. Nothing else reaches stdout, so how long purges take is invisible to anyone driving it. The service already emits purgeFinished with a bool and a deleted count. I'll connect a lambda to that signal and print "purged N T". N is the deleted count. T comes from clock_gettime on CLOCK_MONOTONIC, as seconds with microsecond precision. I use the monotonic clock rather than wall time because the benchmark script can read the same clock and subtract, and wall-clock jumps won't skew the result. I ignore the bool on purpose: the line marks the end of a pass whether or not it fully succeeded. I flush after each line, as is already done after the port line, so a reader on a pipe sees it at once. The header comment has to describe the new output.

While I'm here, the relay defines its own AlwaysOnline, and the test helpers and the render program define similar classes of their own. The shared fakes header gives FakeOnlineCheck, so I switch to that and drop the local class and the platform/services include. That header probably still pulls in OnlineCheck. I need to check that FakeOnlineCheck reports online by default, since the shell fixture used to rely on a switchable one that defaulted to true. I also need to check that the relay target links whatever the fakes header needs.

A test should start the relay against a fake upstream and delete some messages through it. It should then read stdout and check that the "purged" line appears after the pass ends, with the right count and a timestamp no earlier than a monotonic reading taken just before QUIT.